The room window notices changes to the rooms only when a test or caller rebuilds the trees by hand. After a room is added, renamed, removed, undone, or another project is opened through the normal editing path, the window should look at its room again on its own. It should keep showing the right room and title, or "none" when its room is gone. The room window tests should exercise that real path.

Right now the room editor setup listens for a modelReset on the form's game model. The tests mimic that by editing the model directly, for example by adding children to the Rooms tree node, assigning a new name to hall, or assigning projectFolder, and then calling form->refreshTrees(). That ties the window to the tree rebuild and not to the edit itself, and it cannot tell a room change from any other reset. Since edits now go through ProjectSession, I'll connect to its changed signal. I act only on the Done phase, and only for a Reset, a tree change, or an Element change whose elementKind is Rooms. Troom also has to read the project folder from the session, because the folder now lives there and not on the model.

The tests need to drive the same path. To add the rooms I make a session "nodes" edit that calls addChild. To rename I use editRecord<Rroom> on ProjectChange::element(Rooms, hall), and to switch projects I use setProjectFolder. The rename test should show two things. With the same project, the window keeps slot hall and its title becomes "Room (great hall)". After the folder changes, a rename to "kitchen" leaves the window with room 0 and the title "Room (none)", because it looks its room up by name in what is now another project. That second case depends on the folder check in projectChanged picking up the session folder.